Trading actions can reach the wrong account. A cancel names an account, but the DX adapter sends whatever account the caller gives even when the session now trades a different one. IBKR ignores the account entirely. Closing a position takes no account at all. After an account switch, a cancel, close or order decided for the old account could go out against the new one. Any such request for an account other than the one the session trades should be refused before it is sent, with a clear message naming both accounts.

Right now DxTradeHandle::cancel_order builds the cancel URL straight from the account_id it is given. The DX test shows this: cancelling with "10 01" puts accountId=10%2001 on the wire while the session trades 1001. IbkrHandle::cancel_order does not even name its account parameter. close_position takes only a position code and a symbol, so the caller cannot say which account it meant. place_order uses the handle's current account and never checks order.account_id. The cause is the same everywhere: the account a decision was made for is never compared with the account the handle actually trades. An account switch in between therefore goes unnoticed.

I want one shared account_changed check, run in place_order, cancel_order and close_position before any request leaves. It returns an error when the stated account differs from the one the handle trades. Cancels use "Cancel" as the action word in the message. On DX the cancel first has to settle the trading account, the way place_order already does. Otherwise there is nothing reliable to compare against. close_position gains a leading account_id parameter on both adapters. IBKR's close also stamps order.account_id on the market order it builds, so the check inside place_order still passes. Callers with no account pass an empty string, as the WithoutAnAccount and IBKR close tests do. That suggests an empty account counts as unspecified, but I need to confirm this in account_changed. Every caller of close_position needs updating.

The DX test should pin the exact message "Cancel not sent: account changed from 10 01 to 1001". It should also check that this cancel never reaches /api/orders/cancel: still two recorded cancels, and the bad-chain-id cancel now encoded with accountId=1001.